The relay now keeps undeliverable and deferred recipients in an on-disk queue, but there is no way to inspect or act on that queue from the command line. An operator can't see what is waiting or failed, push deferred mail out now, re-send a failed message, or remove one. I want `lumenpost --queue`, `--retry [ID]`, `--resend ID` and `--delete ID` to do those things without opening a window or starting a server. Bad or missing ids should give a clear error, and `--help` should document the commands.

Today `ParseCommandLine` knows `--headless`, `--listen`, `--allow-from`, `--help` and `--version`. The value-taking options go through a name/equals split and `ApplyValue`. `CommandLineOptions` is gaining a `queueCommand` string holding "QUEUE", "RETRY", "RETRY <id>", "RESEND <id>" or "DELETE <id>". The start-up code returns early when that string is set, so I only need to fill it reliably and reject malformed input. The string is probably what goes to the running relay over the control socket, or to the queue folder directly when no relay runs. That is why I build the verb form here rather than keeping separate fields.

These options don't fit the `--listen` pattern. `--retry` takes an optional id, `--resend` and `--delete` need one, and `--queue` takes none. So I match the whole argument exactly in an `IsQueueOption` check placed before the name-based branch, and handle it in a separate `ApplyQueueCommand` that can advance `i` past a consumed value. The next argument counts as a value only if it exists and doesn't start with '-'. That way `--retry --headless` is a bare retry rather than a retry of an id called "--headless". Because I compare the whole argument, `--retry=ID` isn't recognised as a queue option. It falls through to whatever the later branches do with an unknown argument. That deserves a glance, but I won't add equals support for ids.

Ids are validated as non-empty runs of ASCII letters and digits: `isLetterOrNumber` plus a code point below 0x80, matching how the queue names its entries. `--resend` and `--delete` without a following value, or with a value that fails that check, return an error. The error names the option and points at `--queue` for the ids. `--retry` followed by a non-id word also errors instead of silently retrying everything. Only one queue command is allowed per invocation. A second one reports that it follows another. This also covers `--retry --queue`: the retry is taken bare, then `--queue` is refused. `std::all_of` needs `<algorithm>`, so I should check the include is there.

The usage text gets a second synopsis line for the queue form and one described line per command, so `--help` documents them.

Tests should pin down each path. `--queue` gives "QUEUE". Bare `--retry` gives "RETRY", and `--retry` with an id gives "RETRY <id>". `--resend` and `--delete` with an id give the verb followed by the id. Each of these is an error: `--resend` without an id, `--delete` with an id containing a non-ASCII or punctuation character, and two queue commands together. A following option must not be eaten as a value. Any later arguments should still parse after the consumed id.